The watershed flood tests spend two separate test cases, each building its own SeamRig and stitcher, on what is one question: does the flood label and count correctly? The worked example (set-up seeds on a six-by-eight grid, two blocks of three rows) stands alone next to the randomized comparison against the plain flood. I want the worked example kept with exactly its present expectations, but checked as the opening case of the randomized test, so the suite sets up one rig for the flood checks.

Today WorkedExample builds a SeamRig, takes the DynStitcher, makes set-up seeds with setupSeeds(6, 8), sets lastMaskBlockRow to 3, and floods two blocks of three rows over workedCost(). It expects counts {3, 5} and a fixed label picture. RandomFloodsMatchThePlainFlood then builds its own rig and stitcher again and runs 120 randomized floods against the plain flood. Both tests use the same kind of rig and the same flood helper. Keeping them apart only costs a second rig.

I am moving the worked example into the start of the random test, right after the rig and stitcher are built and before the run loop. Its assertions stay exactly as they are, including the `<< mk` dump on a label mismatch. It stays ahead of the loop so it runs on a fresh stitcher. It also stays an EXPECT, not an ASSERT, so a failure there still lets the random runs report. One thing to check is whether the loop depends on lastMaskBlockRow. If each run sets its own last-block rows, as the comment says, then leaving it at 3 does no harm. If any run reads it without setting it first, the loop has to reset it. The random generator is seeded before the worked example, and the worked example draws nothing from it, so the random sequence does not change.

The test's header comment is rewritten to name the worked example first, then the random cases. The separate comment and TEST block go away. The worked example's known labels and counts remain pinned. The random runs still show that labels and counts match the plain flood, and that nothing outside the view changes.